The bill entry window is awkward for clerks who work from the keyboard. At its designed size the last columns of the line grid are cut off, and the window cannot be enlarged. Enter does nothing useful in the header fields, Tab stops on the read-only bill number, and the partner picker needs the mouse. Pressing Enter after typing a figure into a cell does not just move to the next cell. Adding a bill on a day whose numbers are used up leaves the window half cleared. A clerk should be able to fill a whole bill without the mouse.

Today `buildLayout` only calls `resize(902, 496)`. Nothing lets the clerk maximise the dialog or drag its corner, so the columns at the right of the grid stay hidden. I will enable the maximise button hint and the size grip rather than change the designed size, which is what the window was built around. The transfer layout test can check that the maximise flag is set.

The header needs keyboard flow. The bill code field is read-only and yet takes Tab focus, so I will give it click focus only. For Enter, the existing `eventFilter` already watches the grid. I will also register the header fields in a set and move to the next child when Enter is pressed in one of them. From the remark field, Enter goes into the grid, since that is where entry continues. The editable combos are the catch: their line edits get the key, not the combo, so the line edits have to be registered too. F4 on the customer name opens the partner picker through the same handler as the trailing action, and the tooltip should mention F4 so the clerk can find it. All of this applies only outside Browse, as the grid handling already does.

The grid's Enter handling rests on a comment saying the cell editor keeps its keys. That is not quite true here. Enter typed in a cell editor also reaches the grid's filter, which then moves on (or opens product selection) on top of the editor's own move. When the current index has an editor widget, I will let the key pass through and let closing the editor do the advancing. A test that types figures into cells and presses Enter should pin this down.

`AddBillExecute` sets the return code, sets the editing flags and calls `ClearHeader`, and only then asks `BillNumbering::NewBillCode` for a number. If numbering refuses because the day is full, the window is left cleared and in an editing state with no code. I will compute the code first, against `QDate::currentDate()` instead of reading back `m_date` after the clear, so a refusal changes nothing shown. That the date should be today rather than whatever `ClearHeader` leaves in `m_date` is my reading, and the numbering rules for that still need a look.

`addProducts` keys new lines on the partner text exactly as typed, spaces included. The save probably stores the trimmed partner, so lines priced by partner history could miss. I will trim the partner there and leave it empty for transfers, as now.

While I am in here, `CheckBillExecute` and `UnCheckBillExecute` are mirror images, and so are `Bt_weightClick` and `Bt_NumberClick`. I will fold each pair into one helper: a `changeApproval(bool)`, and a `convertCurrentLine` taking a `BillLine` member pointer. The behaviour must stay the same. Approving sets `m_isEditing` false and unapproving sets it true. Declining shows the status the bill keeps, which is `setApprovalShown(confirmed == approve)`. That assumes `setApprovalShown` sets the status label and the edit button the way the explicit code did, and I need to confirm that before relying on it. The header needs `<QSet>` and the two new private declarations.